The comments in this share header do not fully say which error codes the functions leave for callers. Three gaps stand out. QAVOShareSet does not list the out-of-memory code. QAVOIShareDelete gives no codes at all for its -1. SHAREIGetValidUserList does not explain what a -1 leaves behind. Callers who branch on the last error code need these comments to match what the functions actually set.

The declaration comments already list most codes for QAVOShareSet. That list covers 0x1200, 0x1300, 0x1400, 0x0600, 0x3A00, the copy failures, 0x0400 and 0x0500, but 0x0200 for memory running out is missing. QAVOIShareDelete only says "the number of sections removed, or -1", so nothing tells a caller which code comes with the -1. SHAREIGetValidUserList returns -1 for a NULL out, and the comment does not say whether a code is set with it. Its neighbour, the duplicate-dropping helper, already names 0x0D00 and 0x0200, so that is the style to follow. Related headers are being brought into the same shape, most naming codes in parentheses after the return value.

I am keeping to comments and not adding a blanket note. Per-function codes sit where callers look, and they match the form already in use here. For the delete, the -1 case covers 0x0D00 and 0x0200, and otherwise whatever code the lock, the section writer or the folder removal sets, since it passes those through. For the user list, a NULL out sets no code, but 0x0200 comes up when allocation fails. I still need to check in the implementations that these paths really set these codes. A test should force each failure, including allocation failure where that is possible, and check the code it reads back.